The simulated dongle cannot say how far its replies have reached the host. A waiter in the owed-words queue tracks deadlines on the wall clock. When one of those deadlines has passed, it cannot tell whether a reply that was ready before the deadline is still in flight: held back because no read was pending, or completed but not yet handed to its callback. So it may give up on a word whose reply is really on its way. We want the simulated backend to report a time up to which every ready reply has reached the host's completions. This lets the reader decide when it has truly caught up.

Today the Fire routine is static. It runs each completion's callback and clears the list, with no record of when the data was ready. Deliver copies queued packets into the front pending read and pushes a Completion with only the transfer, status and length. QueuedPacket carries a due time, where the epoch means "at once", but nothing says when a packet with no delay was queued. So the reader, on the other side, only knows when its own completion handler ran. It does not know when the data was actually ready. A reply parked in m_packets while no read was pending, or one sitting in the done vector waiting for Fire outside the lock, is invisible to anyone asking "have I seen everything up to time T?".

I stamp each packet with the time it was queued and give it Ready(), which is the due time if one was set and otherwise the queued time. When a read takes its first packet (offset 0), it records that packet's Ready() as its arrival. The finished Completion carries this, and the read goes into a new m_unfired deque under the lock. Fire stops being static. It writes the arrival into the transfer before calling done, so the reader's TransferEnded can pass it on. After the callback it removes that entry from m_unfired under the lock. CompletedUpTo then returns the minimum of now, every unfired arrival, and the front queued packet's Ready().

I could have had CompletedUpTo look at the done vectors directly. But those live on the caller's stack and are run outside the lock, so a separate list guarded by m_lock is the natural way. Completions without data (epoch arrival) are not counted, which keeps failures and writes out of m_unfired. The lookup uses find_if over the transfer pointer rather than pop_front, in case completions from different calls fire out of order. Taking the arrival of the first packet matters for multi-packet reads, because the earliest ready time is the one that bounds the answer.

The reader side keeps its own unrouted queue, filled in TransferEnded and popped after Route. It cleared on start and stop, and it takes the minimum with the backend's CompletedUpTo, querying the backend first so nothing slips between them. OwedWords then looks again shortly when a deadline has passed but the reader has not caught up. A test should pin down three things. First, a reply queued with no pending read holds CompletedUpTo at its ready time until a read takes it. Second, a completed read holds it until its callback has run. Third, with nothing pending it tracks now.